ABC import has two faults. First, a written accidental is not printed if the key or an earlier sign in the bar already gives the note that pitch. A `^C` in A major, or a sharp repeated in its bar, comes out with no sign, yet a courtesy sign the tune writes should always be printed. Second, dynamics and hairpins sit at a fixed height under the staff. On a staff with lyrics they land on or below the verses, far from their notes. Elsewhere they can collide with low heads and down stems. Vocal scores put them above the staff, clear of the notes.

In `TraiteFreqNote` the note's alteration code comes from `v.prefixe`, and `prefixe` is then cleared. Nothing marks that the sign was written, so a later pass that compares the note against the key and the bar drops it when it is redundant. The fix is to set `kAlterationToujours` on the code whenever `prefixe` is non-zero. A note written without a sign keeps the plain code and still shows nothing, whatever the key or bar gives it.

For dynamics, heights count in eighths of a space below the bottom line, with the top line at -32. The placement puts letters and hairpins under the staff. I want a pass that runs after `PlaceTextes`, because by then the words are laid out. On each staff with `ligneParolesAffichee`, it takes every dynamic letter and every crescendo or decrescendo still lower than the middle line (-16) and mirrors its box about that line. Mirroring keeps the box's size and its distance from the staff, so nothing has to be measured again.

Pedal, octave and tempo marks keep their side. I exclude them by type: tempo, pedal down and up, and the octave range. This relies on letters starting at `kDynPremiereNuance`, which is probably right but needs a check against the enum's order. A box already above the middle line is left alone.

The fixed heights still need moving off heads, stems and word rows. The MusicXML side already does this inside `XMLDegageDirections`. I will lift that loop into a shared helper and expose an `XMLDegageDynamiques(Partition**)` entry for imports that place their own words. The ABC transfer calls it right after the mirroring pass. The layout's ink measure also has to count syllables in the rows below the first verse, so the clearance sees every verse.

Tests should pin down the following:
- Each written sign prints, including a key sharp, a repeat in the bar, naturals and the double signs, while an unsigned note shows none.
- Under-staff dynamics sit below a low chord and a down stem, or one space down where the staff leaves room.
- With `w:` lines, every letter and hairpin ends above the top line.